The library has no way to write or read an LVGL 9 one-bit image, so users of LVGL displays have to convert output by hand. We want LVGL output and input, with readable status messages for the new failures: a palette that is not white then black, and a side too large for the format. The existing "sizes disagree" message for write failures should also be clearer.

The status_words overloads turn FormatReadStatus and FormatWriteStatus into short phrases and fall back to kUnknown. Adding LVGL means each enum gains a value. On the read side, an LVGL map starts with two B, G, R, A palette entries that must be white then black; a file with any other palette needs its own status, bad_palette, and its own phrase "palette not white then black". On the write side, LVGL holds sides only up to 65535, so side_too_large needs the phrase "width or height more than the format holds". Without these cases the switch probably warns, and the fallback text would hide the real cause.

I am also renaming bad_record to bad_sizes, since the failure is about sides or byte counts that do not agree. Its phrase becomes "sides or byte counts inconsistent". Every other use of bad_record probably needs a look so the rename compiles. Tests should pin down that bad_palette counts as a fault inside the data, and that each new status gets its own phrase.